The window's source files have drifted apart in layout. Each one puts its own header first, and in one file the Qt and standard includes are mixed together out of order. Namespace-closing comments, empty braces and aligned arrays are all spaced differently. We want these files to follow the project's consistent formatting: includes sorted alphabetically within their groups, and uniform spacing. That keeps diffs focused on real changes and lets an automatic formatter run without churn.

Right now the handlers file puts "ui/window/snapsift_dlg.h" first on its own line, followed by a block of project includes in no particular order. For example, ui/delete_conversation.h comes before platform headers, and messenger.h and result_previews.h come before scan/folder_scan.h. After that, algorithm, atomic, memory and optional sit in the middle of the Qt includes, between QItemSelection and QItemSelectionModel. The other window files have the same leading self-include. I'm going with what a formatter produces. The self-include joins the alphabetical project group instead of staying first. The standard headers go into their own group after the Qt headers, next to sys/stat.h. The namespace-closing comments get two spaces before "//". Empty braces become "{ }". The tab-order array gets column-aligned.

The sibling files need the same treatment, so I'm applying it to all of them at once rather than leaving a mix. None of this changes behaviour. The includes only move, so nothing is dropped. The one thing to check is that no header relied on coming after snapsift_dlg.h for its own declarations. A plain rebuild of every touched file confirms this. Beyond the build, there is no behaviour to test. A formatting check in CI would keep the layout from drifting again.